The backup command's cleanup of work files left by killed runs matches names too loosely. Any file in the backup folder named like "zip2A.TMP" or "RDB1.TMP" is taken for ours and deleted, even though other programs and users make such names. Meanwhile the copy of the archive that the zip component keeps in the temporary folder is never cleaned up, so killed runs still pile up large files there. Work files should carry a name clearly the program's own, only those should ever be removed, and the temporary folder should be cleaned too.

Right now the backup code names its new archive with platform::GetTempFileName and the prefix "rdb". RemoveLeftWorkFiles lists "*.TMP" in the backup folder and deletes, through DeleteUnusedFile, every non-directory file that IsWorkFileName accepts. That test accepts 8 to 11 characters, a ".TMP" ending compared without regard to case, a first three letters of "rdb" or "zip" also compared without regard to case, and hex digits in between. So "zip2A.TMP" or "RDB1.TMP" that a user happens to keep in the backup folder are deleted. The scan also covers only the backup folder, so the archive copy the component writes in the temporary folder stays behind after a crash.

The root cause is that the names are not distinctive. "zip" plus a few hex digits is what many tools produce, and the extractor side uses a similar scheme ("unz%X.TMP"). Tightening the pattern would not help, because the names themselves collide. So I want a single program-specific prefix for every work file, defined once in a shared platform/work_files.h. It would provide the prefix constant, a way to build a work name from a purpose such as "backup", "add", "copy" or "unzip", a way to create one, and a single remover that takes a folder and deletes unused files bearing the prefix. Because the matching lives in one place, this file and the extractor cannot drift apart. IsWorkFileName, kWorkFilePrefixes and the cctype include all go. The local RemoveLeftWorkFiles then just calls the platform remover on the backup folder and on platform::GetTempPath().

TemporaryName currently falls back to archive + ".tmp" when no unique name can be made. Under the new scheme a file with that name would never be recognized and cleaned. The fallback should be folder plus a work name for "backup". On an unwritable folder it fails in the same way, with the component's own message, and if it ever does get created it still matches the cleanup. Since only the folder is needed now, the archive parameter goes away, and the call in WriteArchive changes to match. The created file is still deleted at once so the component can make it itself.

Cleaning the temporary folder is shared ground, so the rule that a file is removed only when no process has it open matters more there. A concurrent run's copy must survive. Old-style names from earlier versions are no longer recognized at all. That is the intended trade: a few stale files from earlier versions are preferable to deleting a user's files.

Tests need to follow the new names. The fault-injection paths become the prefixed "add-" and "backup-" names, and WorkFilesIn selects by prefix instead of by ".TMP". The in-use test should pin down several things. A prefixed "backup" file held open by another process stays. A prefixed "add" file that a killed run left is removed. User files such as "zipfeed.tmp", "RDB1.TMP", "zipABC.tmp" and "zip2A.TMP" all stay. A prefixed "copy" file placed in the temporary folder is gone after the run. The run should still report "Finished."